Stretching a polygon's points from one rectangle onto another sometimes lands a vertex one pixel short of the destination's edge. This happens when the scale has no exact binary value: mapping 180..320 onto 180..350 should put 320 on 350. Edges must land on edges, and every point should map exactly with truncation toward zero. We also need a clamped, edges-inclusive square zone around a vertex with a matching containment test.

Today SpanRatio turns each axis into one double ratio. MapCoordinate multiplies the offset from the source start by that ratio and truncates the result. For 170/140 the double is slightly off, so 140 times it can come out as 169.99…, and truncation drops the far edge by one. To fix this I compute nDstLow + (nValue − nSrcLow)·(nDstHigh − nDstLow)/(nSrcHigh − nSrcLow) exactly, so MapCoordinate takes both source and destination ends and SpanRatio goes away. Each factor can need 33 bits and the product up to 65, so int64 overflows. I use long double instead, whose 64-bit mantissa holds the product, and I should confirm the toolchain really gives that width. From there I take the remainder with fmodl, form the whole quotient, and step it one toward zero when the fraction points toward zero. A negative source span flips both signs, a zero-length span becomes a translation, and results outside the 32-bit range clamp to INT_MIN or INT_MAX. The NaN branch is no longer needed.

SPXStrechtPolyPoints must pass all four ends per axis, and the tests must be rewritten. They should pin down truncation of negatives (−13.5 becomes −13), mirrored and reversed spans, translation, a collapsed axis, and far edges for 180..320→180..350, 0..3→0..1 and 0..49→0..7. The new zone is the square reaching nReach to every side, stored with y + nReach as top. It is built through int64 and clamped, and membership includes the edges.